The main service decides who may receive session keys with its own copy of the peer rules, and that copy differs from the one the project service uses to accept server-only calls. Loopback detection and address matching live in two places, so a peer can be accepted by one service and refused by the other. IPv4-mapped IPv6 forms are one likely case. The key-peer code also keeps its own swallow-all logging helper. Both services should apply one shared rule for loopback peers and registered servers, and log failures the same quiet way, so they agree on every peer.

Today TKeyPeers::Allowed first lets through anything its static IsLoopback accepts, which is "::1" or an address starting with "127.". For other peers it looks for an exact string match in a std::set of numeric addresses. That set is built by Resolve, which trims a leading "::ffff:" from IPv4-mapped results of the table entries but does nothing to the peer address it compares against. The project service instead calls ServerCallAllowed(peer_ip, registered). So the two services judge the same peer with different code. The private LogQuietly here also repeats the try/catch wrapper that the DB pool, TDBControl and the session-key rotation each carry.

I will drop IsLoopback and the exact set lookup. Allowed will call IsLoopbackAddress and then ServerCallAllowed over the resolved addresses, both from net/peer_check.h, so one rule holds everywhere. Since ServerCallAllowed takes care of comparing peer and table addresses, Resolve can keep getnameinfo's numeric text as it is. Trimming only the table side was uneven anyway. I could have made ServerCallAllowed accept a set, but the project service already passes the list it reads from the server table, so it is simpler for addresses_ to be a std::vector<std::string>. ReadAddressesFn then returns a vector too. Resolve still gathers into a set, so the vector I assign from it has no duplicates.

Other places must follow. The header loses the static IsLoopback and its set include, and gains vector. Whoever builds ReadAddressesFn has to return a vector. Any remaining callers of TKeyPeers::IsLoopback need a look and should move to IsLoopbackAddress. Logging goes through WriteLogNoThrow. The other users of the swallow-all pattern switch as well, and so do the net_detail::LogSafe and net/strformat.h includes, which become shared/strformat.h. The refresh timing, the log-once-per-failure-run rule, and clearing the addresses on a failed read all stay as they are.

Tests should cover these cases. "::1" and "127.x" peers pass with no table reader. A peer listed by address passes. A peer whose name in the table resolves to its address passes. An unlisted peer is refused. An IPv4-mapped peer should get the same answer as the project service gives it. I still need to check how IsLoopbackAddress treats "::ffff:127.0.0.1" and pin that down. A reader that throws should log once, allow loopback only, and log recovery on the next good read. The cache should not re-read the table within the refresh interval.